The viewer never records a default character set, so anything that reads the Core "DefaultCharacterSet" setting finds nothing unless a user has set it by hand. When the viewer sets up its configuration, that setting should take the current locale's character set. A value that is already there must be kept, and running the setup with no context must do nothing. The viewer setup tests should also pin down how a page set finds the page that shows a given document, including after a page moves to another document or is removed.

Today the viewer's default registration writes settings such as Vexlan_CacheMaxSize and the thumbnail limits. Nothing in it touches the character set, so the Core section has no DefaultCharacterSet entry unless someone puts one there. The locale layer already reports a default charset through Locale_getDefaultCharset, and Charset_getName turns it into a name. What is missing is the step that copies that name into the configuration while the viewer starts.

I'll add a small function next to Fv_registerDefaults that takes an EngineContext and returns at once if the context or its config is null. Charset names are short ASCII strings. I'll widen the name into a fixed char16_t buffer of 64 units, stopping one short of the end so the terminator always fits; a longer name is cut off rather than overrunning. The config API can already store a default. Config_getUstrA with a default value writes that default when the key is missing and leaves an existing value alone. So I'll call it with the widened name and free what it returns. Writing unconditionally with Config_setUstrA would overwrite a value the user chose, which is exactly what must not happen.

The function only matters if it runs during configuration. The test expects the value to be present right after start(), with nothing else called first. So the call has to be wired into the startup path, probably beside the other default registration, and I still need to find the right spot and check that the config store is ready by then. This file also needs the localeset and charset headers so the test can work out the expected name itself.

The charset test has three parts. First, on the app thread, it widens Charset_getName(Locale_getDefaultCharset()) in the same way and checks that the stored value equals it and is not empty, so a locale reporting an empty name would also show up. Second, it sets the value to "utf-8", runs the function again, and checks that "utf-8" survives. Third, calling it with nullptr must not crash. The read goes through Config_getUstrA with no default, so the read itself can't store anything, and it frees the returned string.

While I'm in this file I also want to cover the page set's lookup from a document to its page. The test adds two entries whose pages are distinct addresses inside one calloc'd block. Only their identity matters, since they are never used as real pages. It also creates three documents. Before any document is set, the lookup finds nothing. After setting documents, each resolves to its own page, and the third document, a null document and a null set all give nullptr. When an entry moves on to another document, the old document must no longer find it and the new one must. After PageSet_remove, the removed entry's document must not be found either. That catches a lookup that keeps a stale mapping.

Cleanup needs care. The documents are released only after PageSet_free, which is probably fine whether or not the set holds its own references, though I should confirm that. The existing test above it already frees its pages buffer with Mem_free, and the new test frees its block at the end. The fixture's leak checks should flag anything missed in either test.